The two record editors (Form15 and Form26) each handle a click in the J24/UTC zone pair with their own code, and the two copies have drifted apart. Form15 sets only the partner box, while Form26 sets both boxes. A click in either editor should give the same result: the pair and the time heading show the chosen zone, and the date and time boxes show the record in that zone.

Form26 has a member, zoneClick. It sets Label5 to " Time J" or " Time U", ticks Check3 and Check4 to match, calls showStoredZone with recordControls(*this) and loaded.row, then calls Show(). Form15 has separate Check3_Click and Check4_Click bodies. These set only the partner box and route through a private showZone wrapper. The rule is the same, so the copies should not be kept in step by hand.

I am moving the steps into one free function next to showStoredZone, zoneBoxClick. It takes the RecordControls, the row and the zone, and it reaches the label, flags 3 and 4 and the window through RecordControls. Both forms' handlers then become one-line calls. Form26's Check3 and Check4 lambdas will call it directly, and zoneClick leaves the class and its header.

Setting the partner box fires its click handler. That probably runs the same steps once more, and the pair is already consistent by then. I will note this in a comment. A test should click each box in each editor and check that the boxes are opposite, the heading text is right, and the date and time show the record's zone. It should also cover a record with empty date and time, where showStoredZone returns early.